The sensor data types cannot carry several things that receivers actually report, so the navigation panel cannot show them. A GNSS position has no navigational status, integrity status or "precise fix required" marker. Course and speed cannot be marked as not valid. Speed through the water has no mode letter for estimated or manual values. Wind data from an anemometer carries nothing at all.

Please let these types hold that information: the wind's angle, speed, reference and unit, plus a validity flag. Then the panel can colour degraded data correctly and show wind, and the simulator and tests can exercise both.

Right now GnssLatLon carries only latitude, longitude, a mode indicator and the antenna offsets and corrections. GnssCogSog has cog, sog and a mode indicator. The water-speed datum has speed, course, valid and deltaSpeed. AnemometerData is an empty subclass of SensorDataOf<Weather, Anemometer>, so the data that anemometer sentences such as MWV and MWD provide has nowhere to go.

For the position I'm adding a navigationalStatus char defaulting to 'S', an integrityStatus char defaulting to 0, and a precisionRequired flag. I'm keeping the status letters as raw chars rather than enums because the panel only needs to compare against a few letters, with 'D' and 'F' meaning doubtful or failed integrity. Course and speed get courseValid (true by default) and their own precisionRequired. The water-speed datum gets a GnssModeIndicator so 'E' and 'M' can be recognised. All the defaults describe a healthy autonomous reading, so existing producers like SimShip keep emitting valid data without touching the new fields.

AnemometerData gets a WindType enum for true, true-magnetic, relative and theoretical wind, a Unit enum, and angle, speed, reference, unit and valid members, with isValid() overridden to return valid. The reference defaults to RelativeWind, since that is what the simulator produces. I'm storing unit as a plain int32 in which anything other than 0 or 1 reads as knots, so a value the enum doesn't list still has a meaning. The simulator needs appendWind, setWindUnit, setGnssMode and setHdop. The sensor manager has to map Weather to Anemometer. Tests should check three things: an estimated fix with precisionRequired puts the position cell into the warning state with "Estim", a stopped receiver shows up as lost, and relative wind converts correctly in every unit.